In justified text, a line that ends with br, an alignment tag or a tab should keep natural word spacing. When such a line ends in a space, as a paragraph's last line often does, that space gets trimmed. The last word is still placed as if the space were there, so it stands a space apart from the word before it, even when it is a glued full stop. Such lines should look exactly like the same text set left-aligned.

At present `PlaceJustified` always stretches the line so its last word ends at `justify_end`. For a line ended by br, an alignment tag or a tab, `justify_end` equals the cursor, and so it counts the width of the trailing space. `FlushLine` then calls `TrimTrailingSpaces`, which drops that space from the words. The target still counts it, though. Because the ratio is taken from `justify_end - line_start - last` over the widths before the last word, the leftover width goes into the gaps between the words, and the last word moves right. That is why the full stop after the italic word no longer touches it.

I'll pass the target end into `PlaceJustified` as a parameter and not read the global there. In `FlushLine`, before trimming, I'll note whether `justify_end == cursor_x`, since afterwards the cursor match is lost. If it matches, the end is `line_start + sum`, where `sum` is the width of the trimmed words. The ratio then comes to 1 and the natural spacing stays. Full lines that wrap don't take this path and still stretch to `justify_end`. Another approach would be to change `justify_end` wherever the tags set it. But only `FlushLine` knows what gets trimmed, so the fix belongs there. A test should set the same words justified and left-aligned, each line ending in a space and br. It should check that the spans share x positions and that the glued full stop starts exactly where the previous word ends.